On Linux, a user who is not allowed to open a block device for reading cannot use it as a source at all. Opening the store fails with a bare permission error, and nothing explains why or offers another way in. Such a device should still be readable when some entitled party can hand over a descriptor for it. When that also fails, the error the user sees should say why. The Linux host should also support renaming a file within one of the registry's folders, as the other platforms do.

OpenSource today calls open on the store's path read-only. Any failure goes straight to Fail with errno. Fail records only a number, so whatever text the caller shows comes from strerror and cannot say that a fallback was tried. The header's HostOptions has no way to supply a fallback. HostServices also has no MoveFileEx, while the Windows and sim services handle it, and the sim fault list now names it.

I'll add a FallbackOpener to HostOptions. Left empty, it is never asked. I'll consult it only when the open fails with EACCES or EPERM and stat shows the path is a block device. Image files and other errors keep the plain failure. The descriptor it returns still has to pass the existing fstat check that the node is the listed device, so a handed-over fd gets no special treatment. To carry a reason, Fail takes an optional text and stores it in m_lastText. It defaults to empty, so existing callers are unchanged. The text is strerror_r's message, "; ", then the fallback's reason.

For the rename I'll add ResolveFile, returning 0 or an errno, to map "\Folder\name" to a real path the way the Windows side does. CreateFile and MoveFileEx can then share the folder and name checks. Tests should pin down four things. The opener is consulted only for a denied block device. A failed fallback yields the combined text while the code stays the original errno. A fallback fd for the wrong device is refused with ENODEV. MoveFileEx refuses names outside known folders. Routing calls through Sys() probably lets tests fake open and stat.